Logic program constants that come from loaded files can hold any 32-bit value. Two places then do plain integer arithmetic on them. Stepping a count-qualified constant adds or subtracts one before clamping. Shifting object and group references during a merge import adds the shift or subtracts the group shift. With extreme stored values, either one can overflow a signed int, which is undefined behaviour. Damaged or hostile files should give bounded, predictable values in both places rather than overflow.

Right now GVLogicStepObjectConst computes c + (direction > 0) - (direction < 0) and only then clamps to kCountMin..kCountMax. If a file stored INT32_MAX, the increment overflows before the clamp can catch it. In GVLogicShiftRefs, the forEachMainRef callback does c += shift for positive references and c -= groupShift for negative ones. Nothing limits c there, so a large stored reference plus the shift goes past the int range. The test that wrote -7 into arbitrary line ints was fine for negatives, but it tells me nothing about this case. Since that test is going away, I'll need another look at what covers these paths.

For the count, the simplest fix is to clamp c into kCountMin..kCountMax first, then step, then clamp again. The inner clamp keeps the addition tiny, and an out-of-range stored count snaps to the nearest end before it moves. For references, I widen the sum to int64_t and clamp it back to INT32_MIN..INT32_MAX with a small saturated helper, so an overflowing sum stops at the end of the int range. I could reject such files at read time instead, but the stepping and shifting code shouldn't have to trust the reader. Saturating keeps the sign of each reference, so a positive one stays positive and a negative one stays negative. That seems like the right behaviour here.

Tests should step a count stored as INT32_MAX and INT32_MIN and expect kCountMax and kCountMin. They should also merge-import a reference near INT32_MAX with a positive shift and expect INT32_MAX rather than a wrapped value. It's probably worth running these under a UB sanitizer.